When the scanner reads registry values from the 32-bit view on a 64-bit machine, it judges their paths the way a 64-bit program would see them. A 32-bit entry written as "%ProgramFiles%\App\app32.exe" or "C:\Windows\system32\x.dll" is checked against "Program Files" and the real system32. So a 32-bit app's valid file gets reported as an invalid path, and a truly missing one can be missed. Values from the 32-bit view should be judged by the files a 32-bit program would actually open. Findings should also record which view they came from, so that they can be acted on in the right place.

Right now IsInvalidPathValue expands the environment, requires a drive colon, a single-file text and no installer command, then resolves a leading "\SystemRoot" and tests existence. Nothing in it knows which registry view the value came from. A 32-bit program on 64-bit Windows gets %ProgramFiles% and %CommonProgramFiles% as the "(x86)" folders. Its opens of Windows folder\system32 land in syswow64, apart from a handful of subfolders Windows leaves in place, and it reaches the real system32 through sysnative. That is the source of the false reports.

I'll write one translation function that gives the text as a 32-bit program reads it. It rewrites those two variable names case-insensitively to their "(x86)" forms before expanding. Then, using %SystemRoot%, it maps a system32 prefix to syswow64 and sysnative to system32. The exempt subfolders are catroot, catroot2, driverstore, drivers\etc, logfiles and spool. If %SystemRoot% does not expand, I leave the text alone. A spelled-out "C:\Program Files\..." is left as written, because only the two variable names are rewritten to their "(x86)" forms. IsInvalidPathValue takes a view argument that defaults to 0, so existing callers keep today's behaviour. For KEY_WOW64_32KEY it uses the translation instead of plain expansion. A "\SystemRoot" prefix only becomes a Windows-folder path after ResolveSystemRoot. So when resolution changed the text, I run the translation once more. Running it unconditionally would double-redirect a path that was already mapped.

Other code has to follow. MissingCommandProgram must expand the same way and pass the view through. The examiner must pass context.view(). OpenedKey needs a view flag. Findings carry item.view, and the error-line format writes and parses a "View=32" field that the round-trip check compares. The tests should pin down the following cases, all judged as 32-bit: %ProgramFiles% mapping to the x86 folder while plain judging still flags it, spelled-out Program Files left untouched, system32 mapping to syswow64 with any letter case, sysnative reaching system32, "\SystemRoot\system32" redirecting, drivers\etc staying in place, and %CommonProgramFiles% expanding to the x86 Common Files folder.